A serial adapter keeps the settings of whichever program used it last. If that program left hardware flow control on, our raw 8N1 setup keeps it on, and writes to a mixer that does not drive CTS stall. A raw line should clear all flow control by itself.

Today SerialPort::makeRaw clears the input, output and local flags it needs for a raw line. It clears CSIZE, PARENB and CSTOPB in c_cflag and sets CS8, CREAD and CLOCAL. It leaves CRTSCTS as it finds it. StartMainView::initComPort works around this by calling setRTSInputFlowControl(false) after makeRaw. Any other caller that relies on makeRaw alone inherits whatever flow control the adapter last had. The header comment promises only "no software flow control", so the gap is real but undocumented. I'll clear CRTSCTS inside makeRaw, next to the other cflag bits. That way "raw 8N1" means no flow control of either kind, and no caller needs to remember the extra step.

Once makeRaw handles it, the separate setRTSInputFlowControl(false) call in initComPort is redundant. I'll drop it and shorten that comment. The header comment becomes "no software or hardware flow control". For the test, the "raw 8N1 line" case should first turn RTS flow control on, then call makeRaw. It should then check that CRTSCTS is absent in the committed termios, alongside PARENB and CSTOPB.